A damaged name list whose stored counter sits at the top of its integer range, or below zero, lets AddNewName wrap around and give out a name that already exists. Adding a name to such a list should fail with a storage-full error and leave the list unchanged.

Today TDocNameList::AddNewName uses counter_ as the next index and bumps it without checking it, so a list read from a file whose counter is at int32 max or negative can overflow or hand out an index that collides with an existing entry. The counter comes straight from the stream's leading four bytes, so a corrupt file controls it. I'll make AddNewName check first: if counter_ is negative or equals std::numeric_limits<int32_t>::max(), it throws STG_E_MEDIUMFULL with the list name. The check runs before BeginUpdate, so nothing has to be rolled back. I reject the counter rather than clamp it or scan for a free index, because the counter exists so that names are never reused, even after a delete.

The test writes a NameList stream by hand with one entry and two counters: ff ff ff 7f, which is max int32, and fe ff ff ff, which is -2. For each it expects AddNewName to throw STG_E_MEDIUMFULL and Count to stay 1.